When reading communication-manager properties, each option's name is looked up twice: once to check its value and once to see whether the name is known. The two answers can disagree. Each property should get one consistent verdict: accepted, value refused, or name unknown.

Right now readCommunicationManager asks CVLECM::CheckOptionValue whether the value is acceptable, and separately asks CVLECM::IsKnownOption whether the name exists. The unknown-name warning, with a NearestOption suggestion, is then gated on keepsWarning(). The two checks are independent questions about the same table. If they ever drift, an option could be handled inconsistently: warned about as unknown while its value was judged against a rule, or accepted with no check at all. It also means two lookups per property. I want a single CVLECM::JudgeOption call that fills strWanted and returns an EOption. The code then branches on OPTION_REFUSED to Fail, and on OPTION_UNKNOWN to warn. That keeps the decision in one place in CVLECM rather than two helpers that have to agree.

The existing helpers and their other callers still need a look. They may stay as thin wrappers over the new judgement. Tests should pin down three cases. A known key with a bad value fails, and the message quotes the value and the wanted text. A misspelt key produces the warning with its nearest suggestion only when keepsWarning() holds. A known key with a good value produces neither.